The shared application state is one flat bag of fields. Device settings, the running program, the settings file path, the busy flags and UI leftovers like the skip-blank choice all sit side by side under legacy names such as Devices, ActionBusy and bSkipBlank. This makes it hard to see which parts are fixed at startup and which change at run time. The restore code for loaded discs should read its device settings and program kind through the grouped state, and behave exactly as it does now.

Right now LoadedDiscsRestore reads `s_.state.Devices` and `s_.state.program` in three places. The constructor uses them to set `eject_` and `errorMax_`. `errorMax_` is only set when the mode is not the autoloader (`dvcType != 2`) or the program is Main. `RestoreLoadedDiscs` passes a Main-or-not flag into `DiscPass`. `restoreFiles` passes `dvcReadDVD` and `dvcReadCD` to `ApplyDriveSpeed`. The state is being split into a context part for settings and program identity, a gate part for busy flags, and a shell part for UI memory. So these reads move to `state.context.devices()` and `state.context.program()`.

I could keep the old field names as aliases to make the move easier. That would leave two ways to reach the same data, and the whole point is to stop code writing to the device settings by accident. The context gives a const accessor for reads. Tests use `editDevices()` when they need to change settings. This file only reads, so the const `devices()` reference fits, and binding it once in the constructor keeps the code as it was.

Nothing should change in behaviour. That includes the restore kit leaving `errorMax_` unset in autoloader mode, and the Main flag that `DiscPass` gets. Every other user of the old fields has to move at the same time, or the build breaks. That covers the load-disc controller, the action summary, the device dialog and the tests. The existing restore-run tests should still pass. They set devices through `editDevices()`, and check that `gate.actionBusy`, `gate.taskInProgress` and `shell.driveInUse` are cleared after a run.